The time adjustment dialog and the time zone chooser have behaviour that nothing pins down. The adjustment should be spelled out in days, hours, minutes and seconds, so that a mistyped year or day is obvious. A true time before 1970 must be taken as typed. The same dialog doubles as an image viewer with ticks. Files on a camera must be fetched into a private temporary folder and cleaned up afterwards. The chooser should narrow its list as the user types, refuse unknown zone names, and show the resulting UTC offset. All of this needs regression tests.

The existing TrueTimeMinusCameraTime test only exercises the text round-trip of an adjustment (adjustmentFromText, the formatted true time). DefaultsChoiceAndZoneNames checks, among other things, that a stored "Mars/Base" yields no initial selection. I want tests for what the controllers now promise, without needing a window, so I will drive TimeAdjustController and TimeZoneChooserController directly.

For the difference text, I pin exact sentences. 150 seconds reads "2 min 30 s later". A negative 366 days plus an hour and five seconds reads "366 days 1 h 5 s earlier". A single day is singular, "1 day". Zero reads "the true time is the camera's time". The nasty edge is the minimum qint64, where negating overflows. I only require that the text still mentions days, not an exact rendering. For a true time at 1969-12-31 23:00 UTC, computeAdjustment must equal the reference difference and be a large negative number. That guards against clamping or treating pre-epoch times as invalid.

The viewer/adjuster test writes two JPEGs into a test folder, one with DateTimeOriginal and one without, and lists the dated one twice with the second copy excluded. Prepare decides the window title ("Image Viewer" versus "Time Adjustment"). It clamps an out-of-range row to the first image and gives -1 for an empty list. Selecting the dated image gives its camera time, and setting a true time 2 min 30 s later gives 150. Selecting the undated image resets the adjustment to 0 and leaves no camera time. setTrueTime then yields 0, and finish parses "-75". Selecting index 7 gives no current item. In viewer mode, checkAll must skip the excluded image, and setCurrentChecked(true) on it must do nothing and show the exclusion marker, not the ingest box. The refresh callback should fire exactly three times: checkNone, checkAll, and unticking image 0. Any extra or missing refresh is a bug.

Camera files are the riskiest part, because we write into the temp directory. I point TMPDIR at a test folder and plant a stranger "DSC_0042.JPG" there. I use a fake CameraFile with that name and inject a downloader that records requests instead of talking to a device. The saved path must differ from the stranger, so it lands in a private subfolder. Nothing is shown until the download callback runs. pathsToRemove lists the file, and a second fetch of the same item reuses it with no new request. cancel removes the file and its folder and clears the list.

The edge cases are timing and failure. A download completing after finish must not show anything and must delete the file and its folder. A failed download (empty path) shows nothing and keeps nothing. Destroying the controller removes the last private folder. The stranger's contents must still be "not ours" at the end, and TMPDIR is restored whether or not it was set before.

For the chooser, isKnownZone rejects "Mars/Base" and the empty string. accept with an unknown name returns false and leaves the stored default untouched. filterZones matches every word, in any case, with "_" and "/" read as blanks. So "new york" finds only America/New_York, " BERLIN " finds Europe/Berlin, and "europe/berlin" finds exactly one zone. A blank query returns the full list, and "atlantis" returns nothing. offsetText reads "UTC+02:00" for Berlin with DST and "UTC-03:30" for St_Johns without, which catches half-hour offsets and sign handling. New includes are needed for the controller, the image fixtures, QDir/QFile/QFileInfo and numeric_limits.